Closing the main window with its close box or from the desktop ends the program without asking about the open project, so unsaved work is lost. Only Exit asks, and it offers only yes or no. Every way of closing should ask the save question with a Cancel that keeps the program and the project open. Separately, the editor's Ctrl key commands should work while the plan has focus.

Today Exit calls AskSaveFirst, which offers only Yes/No, and then close(). A close from the window's title bar or the desktop goes straight through, because nothing overrides closeEvent. I want one question with Yes, No and Cancel: Yes saves and goes on only if SaveProject succeeded, No goes on, and Cancel stops. closeEvent then ignores the event when that question returns false. Exit asks first and then calls close(), so the close would ask a second time. I set FCloseAsked around the close() call so closeEvent skips the question. I leave AskSaveFirst alone because other callers probably still want its two-button form. A test should check that Cancel and a failed save each leave the window open, that a close with no project open asks nothing, and that Exit asks exactly once.

The Ctrl commands run in keyReleaseEvent on the main window. Key releases that the plan or another child control handles probably never reach it. I replace that with an eventFilter installed on qApp, so the window previews key events before its controls do. FormKeyUp picks out the command keys, and FCtrlKeyDown remembers the key pressed while Ctrl was held. Ctrl+P needs care: on the plan with a point selected, a ShortcutOverride has to keep the menu shortcut from opening project properties. The plan also needs focus when it is clicked.